Tests that need a tmpfs scratch directory create it under /dev/shm with names that look like the program's own, and some can leak it when they fail early. Test leftovers should be easy to recognise by name and to sweep away, and should never be mistaken for program state.

Both tests in this take-file module, MakeTakeRf64KeepsTheAudioTheNameAndTheLock and AHalfMadeTurnIsPutRightWhenTheTakeIsKeptAside, call mkdtemp on the template "/dev/shm/tunevat-take.XXXXXX" to get a tmpfs case. Directories left behind by a crash or a failed assertion look like something the program itself made. I am moving every test tmpfs directory under one "tunevat-test-" prefix, so these become "tunevat-test-take.XXXXXX". A plain glob on that prefix then finds all test leftovers and nothing else. A unique directory per run is still needed, so mkdtemp stays.

The rf64 test in the other file gets the same rename. It also moves its cleanup into a scope guard, because its trailing removeTree call is skipped when an ASSERT returns early. I still need to check whether these two take tests remove their shm directories on every exit path. The tmpfs case is still skipped when mkdtemp fails.